The instance picker has three rough edges. It should appear at once, with each instance's service shown as still being checked until that service answers, rather than holding up the list. A root folder the current user cannot list should still open the picker. There it should warn "Sem permissão para ver as balanças de <root>" and say who may see them, for example root (sudo Ordivo), the owning user or the group, with nothing to open. A folder given with a trailing separator should still be named correctly, so the window title reads "Ordivo - balanca2".

The picker's test builds two instances, one with a live service and one on a closed port. Today it only waits, up to 10000 ms, for `Verificado()` before reading the rows. Nothing checks what the list looks like before the checks finish. The probes probably run before or while the dialog is built, so the user waits on the slowest service before seeing anything. I want the rows filled from the listing right away, with the fifth column showing the "verifying" status. The services can answer afterwards. The test should therefore assert that right after construction `Verificado()` is false and row 0 column 4 reads the verifying text. Only then should it wait and compare the final rows. The entry point calls `show()` and then `exec()`. Since `exec()` shows the dialog itself, the explicit call can go. Whether the dialog needs to do anything on showing, such as starting the checks, still needs a look.

Second, the unreadable root. `ListarInstancias` on a folder the user cannot read probably yields no instances today, so `Oferecer()` is false and the program opens no picker. It then goes straight to a default, and the user is never told why their balances are missing. Giving the picker an explicit case here beats inventing a separate error dialog, because the picker already has the `lbAviso` label. That label already tells who may save a file ("Podem salvá-lo: root (sudo Ordivo)."). The listing should set `Oferecer()` even with an empty `Instancias`. It should fill `Aviso` with "Sem permissão para ver as balanças de <root>. Podem vê-las: root (sudo Ordivo), o usuário daemon ou o grupo daemon.", naming the owner and group of the root folder by name. With no rows, `btAbrir` must stay disabled.

To test this as root, I nest the root one level down inside a 0755 temporary folder. I chown it to uid and gid 1 and set it to 0750, then list as nobody through `ComoNinguem`. On typical systems uid and gid 1 are "daemon", which the expected text relies on. The earlier half of the same test, the save warning, stays as it is, only pointed at the nested root.

Third, naming. `Info` builds a `QFileInfo` straight from the path string. For "balanca2/" the file name comes out empty, so the instance name and the title are lost. Cleaning the path with `QDir::cleanPath` before building the info strips the trailing separator. This fix lives in one helper rather than in each caller that trims paths. I pin it in the existing window test by opening `Tela` on `Escolhida()->Pasta / ""`. That adds a trailing separator while still expecting the title "Ordivo - balanca2" and the same fields.

Edge cases to keep in mind: a root that exists but is empty should still not offer the picker. Only the permission failure should. Owner or group names that fail to resolve probably need a numeric fallback in the warning text.